The dialogue tests and the data-file tests each carry their own copy of the same fixture. That fixture makes a fresh temporary folder, switches into it, writes sample files, and then restores the previous folder and deletes the temporary one. Having the setup twice means the copies can drift apart, and every new suite that needs a private folder would have to copy it again. I want one shared way to run a test in a folder of its own.

At present `Dialogue` derives from `::testing::Test`. Its `SetUp` saves `current_path()`, builds a "kappa-dialogue-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` under an `ASSERT_NE`, and changes into the new folder. Its `TearDown` changes back and runs `remove_all`. It also holds `previous_`, `folder_` and a static `writeFile`. `DataFileInFolder` in the data-file tests is the same code apart from the "kappa-data-" prefix and the three sample files that `Dialogue::SetUp` writes. I plan to move this into a shared `InTemporaryFolder` base in a new "temporary_folder.h" that both test files include. `DataFileInFolder` then becomes an alias of that base, and `Dialogue` derives from it.

`Dialogue::SetUp` has to call the base `SetUp` first and only then write its three sample files, so the files land in the temporary folder. The base must provide `writeFile` and must restore the working folder in its `TearDown`, because `Dialogue` will no longer define one. If `mkdtemp` fails, the assertion aborts the base `SetUp`. It is probably worth checking that the derived class does not then write files into the original working folder. The existing `TEST_F` cases for both fixtures should still pass as they are, and together they show that the shared fixture behaves the same as the two copies did.